The main window's commands are identified only by bare resource numbers such as 32812 or 57600, and the details of one command are spread across several places: the prompt map, the action creation, the enable rules written as numeric ranges, and one long if-chain in Dispatch. Adding or changing a command means editing all of these and keeping the numbers in step, and tests must trigger commands by number. I want each command to be named, and everything about it kept in one place. Behaviour, enable states, menus and prompts should stay the same.

Right now m_commands maps an unsigned id to its QAction, and Command(id) looks the id up there. UpdateCommands walks that map and works out each action's state from numeric ranges. 32800–32804, 32775 and the bitmap sizes 32792–32798 need a document that is not building. 32805 needs a build in progress. The commands 57600, 57601, 57664 and 57665, plus 57606, 32812 and 32814, are always on. 32811 needs a self-affine fractal, and 32810 needs a picture that is not stale. Dispatch repeats the same numbers in a second chain. Several always-on commands run before the document check, then the rest fall through to doc and view calls. Prompts live in yet another map in the menus file. Nothing ties these lists together, so a new command can easily get a prompt but no enable rule, or a menu item with no branch in Dispatch.

I will give every command an enum name and one row in a table. The row holds its text, key, window-wide keys, prompt, a "when" category and a run function. UpdateCommands then becomes a switch over six categories: always, document, idle, building, picture and saves-data. These cover exactly the conditions the ranges encode today. Dispatch looks up the row. Always-on rows run with no document and return. All other rows need both a doc and a view, then run, then refresh the states. With the enum running up to kCount, m_commands can be a plain array indexed by the command, and all actions can be built at startup instead of lazily in AddCommand. I could keep the numbers and only put names on them, but the range checks would still depend on how the numbers happen to be ordered. A table with a "when" column states each rule outright instead.

Moving the bodies out means this file no longer needs the dialog and printer includes: the about, new-fractal, animation, page-setup and printer headers. The SaveAs wrapper also goes, because its row can call SaveDocument directly. The mapping from the old branches into run functions needs care. Save and Save As differ only in the ask flag. Parameters and Power tool both go to ShowInParameters. The animation branch has an extra guard today: it needs m_fractal and must not be building. The enable rule covers the building part, but the m_fractal check has to be kept inside the run function.

There is a behaviour trap here. The properties and tile toggles currently call UpdateCommands themselves before returning, so their checked state follows the bar. Under the new Dispatch, always-on rows return without refreshing, so those two run functions probably have to refresh the states themselves. Arrange Icons must keep placing minimised windows in a row along the bottom. Close still closes ActiveChild.

The doc and view entry points OnSample, OnBuild and OnBitmapSize take the numeric id today. They probably need to accept a sample index, a build command and a BitmapSize instead. That is why the enum keeps the samples in sample-number order and the sizes in BitmapSize order, so SampleCommand and BitmapSizeCommand can convert by offset. I still need to check each of those callees. The header also has to declare Command(Cmd), AddCommand(QMenu*, Cmd) and the array. The menus file has to place actions by name.

For tests, the existing main-window tests should switch from 32812 to the named toggle. The walk over every menu item should read the action's data as an int and turn it back into a command. Then it can check that each item reaches its command, with the same enabled set while idle. A stream operator on the command lets failure messages name the command instead of printing a bare number. The hidden-properties restart test should still show that toggling updates the checked state.